The video renderer times each decoded picture, hands it to a sink and keeps the last one, but nothing ever shows up on screen. It records the video window's owner, position, size and visibility and lets findVideoWindow find it, yet it never draws into the owner. A game that sets an owner and a window rectangle and plays a movie sees an unchanged window. While the window is visible, each presented picture should appear in the owner window's frame buffer at the window's rectangle, scaled when the rectangle differs from the movie's size.

Right now presentLoop waits for the clock, stores the frame as the last one, sets shownSinceFlush_ and passes it to the sink if there is one. The WindowState (owner, visible, x, y, width, height) only feeds findVideoWindow. The header comment even says the properties live here "until the window layer draws it". That missing drawing step is the whole gap. I'll add a drawIntoOwner(frame) call in presentLoop, placed just before sink->present, so the owner is drawn whether or not a sink is set.

drawIntoOwner takes a snapshot of window(). It returns early if there is no owner, if the window is not visible, or if either the window or the frame has a non-positive size. It then gets the owner's DC through getDC and bails out if that fails. When the rectangle matches the frame size I copy the BGR rows straight across. Otherwise I scale with swscale, BGR24 to BGR24 and bilinear. The context lives in scaler_ and is refreshed with sws_getCachedContext, so a stable size reuses it. The output buffer scaled_ is a member so it isn't reallocated every frame. Only the presenting thread touches either of them. I free the context in the destructor after stop() has joined that thread. Doing the scale per frame here is simpler than asking the decoder to produce pictures at the window size, which would couple decoding to window state that can change mid-play.

I have to clip. The rectangle can sit partly off the owner's buffer, or have a negative x or y. So I intersect it with 0..target.width() and 0..target.height() and return if the result is empty. Source offsets are measured from w.x and w.y, so the clipped part is skipped correctly. I copy rows under FrameBuffer::Access and mark only the clipped PixelRect dirty. The header needs a forward declaration of SwsContext, the two new members and an include of vector. The comment should describe the drawing.

The test should use an 800x600 game window and place the video window at 240,180 with size 320x240, which is the movie's own size. After playback, each of the 240 rows at y+180, starting at x 240, should match the last frame byte for byte. The byte at x 240 in the row just above, 179, should still be zero. That pins the position, the unscaled path and the absence of bleed just above the rectangle.